The four-point Lagrange interpolation weights are written out by hand in more than one place: the log-table lookup and the synchrotron kernel lookup. Each copy computes the same cubic weights and then the same weighted sum. Please consolidate these so the formula lives in one spot. A fix or a precision change should not have to be made several times, and the copies should not drift apart. Results must stay numerically identical.

Today LogTable's lookup finds a base index i, clamped between 1 and y.size() - 3, and takes the fractional offset t. It then computes four weights for cubic interpolation between nodes i and i+1 and sums them against y[i-1] through y[i+2]. The synchrotron kernel routine repeats the same weights under the name u and applies them to two tables, ln_r and ln_g. I want one small helper in this header that returns the four weights for a given t. It should also have an apply method that takes a pointer to the first of four consecutive samples. Returning a weights object, rather than a function that interpolates a single array, lets the kernel code compute the weights once and reuse them for both tables.

The index clamping stays at each call site, because the bounds depend on each table's size. The pointer passed is data() + i - 1, which the clamp keeps in range. I write the polynomials in the same order so the floating-point results do not change. A test should compare interpolated values against known nodes, where t = 0 gives y[i] exactly, and against a cubic, which the rule reproduces exactly.